Large PNG images are always decoded at full resolution, even when the caller's hint says a much smaller picture would do. That wastes memory and time on big photos and screenshots, and it means the memory estimate has to assume a whole 16-bit-per-channel copy. WMF files already honour the hint's minimum size. PNG decoding should do the same: it should produce a smaller upright picture when the hint allows, and still apply the requested rotation or flip afterwards.

Today the codec table sends PNG through decodeThenTurn<decodePng>, which ignores hint.minSize. WMF has its own one-off function, decodeWmfTurned. It passes hint.minSize to decodeWmf, then calls rotateFlip on the result. On the PNG side, decodePng is going to take a QSize minimum, so that it can shrink rows as they stream in. I would rather not copy decodeWmfTurned for PNG. Instead I will make it a template over a function pointer type, SizedDecoder, whose signature is data, size, QSize and Picture. Both WMF and PNG then use decodeSizedThenTurn<...>, and the rotate-then-store tail stays in one place. For this to compile, decodePng's signature must match SizedDecoder exactly. It also has to stop being used through decodeThenTurn anywhere else.

Other parts change with this. The estimate code needs a PNG branch that asks planPngDecode for the upright size and the byte count. It should add a turned copy only for quarter turns, and PNG should no longer count in the extra 8 bytes per pixel that is for 16-bit data. The reader gains row streaming and a plain-RGB path. For interlaced files it drops the earlier passes and keeps only the odd rows of the last pass. Tests should check these cases. A minSize smaller than the image gives a smaller picture. A minSize at or above the image size gives the full size. Rotation and flip still apply after shrinking. Interlaced, palette, transparent and 16-bit shapes all decode. WMF behaviour should be unchanged.